Reading an 8-bit BGRA frame store always widens RGB to 10 bits as 4n. That is correct for SMPTE-range RGB, where 235 must stay 940. For full-range (CGR) RGB, though, 255 should reach 1023 and instead lands at 1020, so captured whites are slightly off. The read should honour the output's RGB range so that 8-bit full-range pictures come out at the true 10-bit levels.

Today ReadFrameStore turns each 8-bit B, G and R sample into n << 2, the same way for every frame. Alpha is already spread over the whole scale with n << 2 | n >> 6, so 255 alpha becomes 1023. The colour channels are never given that spread. That suits YCbCr and SMPTE-range RGB, but full-range RGB tops out at 1020.

The reader cannot tell which range applies from the layout alone, so I will pass an RgbRange into ReadFrameStore, placed before the picture argument. In the kFbf8BitBgra case, a small level helper adds (n >> 6) only when the range is Cgr, which matches the formula alpha already uses. I am not adding a separate format path, because the choice is one bit and belongs to that one loop. The 8-bit YCbCr formats stay at 4n.

Both callers in the evaluator have to pass the colour space range, one as state_.colourSpace.range and the other as state.colourSpace.range, and the header comment needs to spell out the two mappings. Tests should pin these values: 255 reads as 1023 under Cgr and as 1020 otherwise, 235 reads as 940 under SMPTE, 0 reads as 0 in both, and alpha stays at 1023 for 255 whichever range is set.